Cancelling a job today has no way to look at the job as it is stored and decide the change from that. The decision cannot be left to the store, so it is not possible to say "cancel only if it is still pending". The caller is also never told what the job became, or that the id was unknown. Jobs also cannot carry extra keys such as "formats" from the moment they are added. Cancel needs both, without overwriting a job that has already ended.

The store offers update_job and update_job_async, which apply fixed key updates to the first matching id and return nothing but success. A caller like Cancel would have to read the job, decide, then write. Another write can slip in between those steps, so the cancel could overwrite a "completed" job. My plan is a change_job_async that hands a callback the first job with that id inside the same starter closure the other writes use. It copies the result into a shared optional and yields it after the write is delivered, or nullopt when no job matched. Adding a conditional flag to update_job would only cover this one case, while a callback covers any decision made from the stored job. add_job and add_job_async also gain a defaulted FurtherKeys argument that new_job stores in job.further, so existing callers keep compiling.

The test belongs with the other JobStoreTest cases and needs an await helper from tests/support to drive the coroutine on a Runtime executor. It should add job "a" with a "formats" further key. A cancel-unless-ended change on the pending job should yield "cancelled_by_user". After update_job sets the job to "completed", the same change should leave it "completed", with "formats" still present, and get_job should confirm the stored status. An unknown id should yield nullopt rather than an error.